In a streamed download run, the owner takes no finished tracks until Finish, yet workers keep starting tracks without limit. Every finished track keeps its pending file and a descriptor open until it is committed, so a long list can exhaust descriptors. Workers should stop getting too far ahead of the owner, and they should still end promptly when the run is interrupted.

At present RunBoard::Next hands the owner results in track order by advancing next_, and the workers in DownloadRun::State::Run begin their tracks as soon as the pool picks them up. While the owner is away (before Finish, or while the list is still being collected) nothing gets committed, and the count of finished tracks holding open files has no ceiling. The fix I want is a gate on the board. A worker waits on changed_ until its index is below next_ plus some ahead count, and the wait also ends on the interrupt token, returning false so the track never starts. For this to work Next has to notify changed_ each time it advances next_. I prefer putting the gate on the board over capping the pool size, because the thing that matters is distance from the owner, not how many tracks run concurrently. Run checks the gate first, before TrackStarted, using a limit of 256.

The board test should cover three things. Tracks below the limit pass straight through. A track right at the limit blocks until the owner takes track 0. An interrupt releases a waiter with false. I also need a run-level test with more tracks than the limit, to confirm that Finish still drains all of them.